The corpus test compares our JPEG decoder against libjpeg-turbo only for YCbCr and greyscale files. RGB, CMYK and YCCK files are skipped. Progressive files that libjpeg-turbo block-smooths can also disagree with us. The reference needs to cover these colour spaces and decode progressive files the same way the decoder does, so that the comparison proves more.

The header for the libjpeg-turbo reference says it uses the fast integer IDCT, no fancy upsampling, a 1 / 2^scaleShift scale and 0x00RRGGBB output. Its `converted` flag marks YCbCr or greyscale sources, and the test uses that flag to skip every other file. The decoder is gaining RGB, CMYK and YCCK converters. For CMYK it takes the samples inverted, as Adobe stores them, and for YCCK it first makes CMYK the way libjpeg does. Each channel then becomes C x K / 255 rounded, which is how libjpeg-turbo's programs write CMYK as RGB. The reference therefore asks libjpeg-turbo for CMYK output on CMYK and YCCK files and applies that same rounding. It also turns block smoothing off, because the decoder shows coefficients exactly as they arrived.

I only need to update this header's comments so they describe both behaviours. The test should then compare every colour space and count the progressive files. One thing still needs a look: the decoder's integer rounding, (2ck + 255) / 510, should match the reference's floating-point rounding for every c and k from 0 to 255.